The "Считать ZX каталог" (read ZX catalogue) menu command does nothing today. It should read the catalogue from the actual disk, using the window's current protocol, image and host, and show it in the ZX catalogue window. The command must also stay testable without real hardware.

Right now TFMain wires up the view, create-TR-DOS and create-CP/M catalogue actions in ConnectCatalogues, but nothing handles reading a ZX catalogue from disk. The window does not hold the protocol, image or host needed for a disk operation. Those probably live in an OperationContext owned by whoever assembles the application. I could pass that context into TFMain's dependencies directly. Instead I'll inject a runner callback that takes an operation and runs it with the context. That lets the owner decide how and when operations run, and it keeps TFMain from depending on the context's layout, so a forward declaration of OperationContext is enough in the header.

The command reuses the lazily created ZxCatalogue() window. It calls ReadZxCatalogueFromDisk(ctx, *window) and opens the window with exec() only when the read succeeds. If no runner has been set, the command must quietly do nothing. The readZxCatalogue action needs connecting. A test should check that the command is a no-op without a runner, and that once a runner is set, one trigger passes exactly one non-empty operation to it.